When a programmer search runs with no ports listed, it silently does nothing. When a port fails to open (a bad name, a port another program holds, or the same port listed for two channels), nothing says why. The operator should see a clear note in the pane for each case, with the reason, so a failed search can be diagnosed.

Right now ScanProgrammers returns at once when PortList() is empty. The combo box then shows a placeholder that is easy to miss, so nothing reaches the pane. For each channel with a port, it closes the port, then calls SetName and Open, and it ignores the result. A port that fails to open stays closed and gets no identify request, but the operator never learns which port failed or why. I will send the open through one helper, OpenChannelPort. It will also catch a port already listed for an earlier channel, append the reason to that channel's line, and record it in a per-channel portRefusals_ array. The off-line start can then share this helper and not repeat the logic. The array is cleared at the start of each real search. It stays untouched on the empty-list path, which only appends kEmptyPortListText and returns.

The fake serial port needs an OpenError() so tests can supply a reason. The tests should check four things. An empty list writes the new text. A failing open puts its error into the pane and into PortRefusal(i). A duplicate port is refused for the later channel. A channel that opens has an empty refusal.